When the game's data isn't where the game looks for it, the player gets a message box for every file that fails to open, and none of them says where the game looked or how to fix it. Now that data can sit in the player's game directory or in an installed data directory, startup should check once. If the data is missing, show a single message that names both places and points to STAKKOR_DATA_DIR, then exit. A machine with no sound device should run silently instead of showing an error box.

Today WinMain goes straight into setting up language, flags and music, and any missing data only comes up later, when each reader fails on its own file. There are now two places to search, the player's game directory and the installed data directory, so a broken install gives a run of unhelpful boxes. My fix is one check at the very top of WinMain. The data counts as present if platform::IsDirectory says the installed directory exists, or if platform::IsRegularFile finds DATA.ONE in the game directory. Otherwise I show one box that lists both paths and suggests reinstalling or setting STAKKOR_DATA_DIR to the folder that holds the archive and MUSIC.MDS, and WinMain returns 1.

I'm not checking every file up front, because the data file search already handles the file-by-file precedence between the two places. The gate only needs to catch the case where neither place is set up. InstalledDataDirectory can come back empty when the program can't find its own location. In that case IsDirectory on an empty path should be false, and the message should say the program's folder is unknown rather than print a blank line.

For sound, a missing device is an ordinary situation, not an error. Before music starts I check MixerOpen. If it fails, I print one line to stderr and set musicOff for this run only, with no box. I still need to make sure the path where the mixer does open reaches the real music start. ReportMusicFailure keeps setting musicOff, and I'll note beside it that this is per run and the player's stored choice is untouched. Tests should cover three cases: installed directory missing and no archive in the game directory gives exactly one box and exit code 1; either place alone is enough to go on; and a failed mixer leaves musicOff set without showing a box.